The incremental window painter seems to go wrong in two cases: a view nested deep inside a list tile's rounded face moves, or a shadow carrier moves and one of its labels then changes. Kept pixels should still match a full repaint after either.

The test AfterEveryChangeTheKeptPixelsEqualAFullPainting runs a sequence of named steps, and after each one it compares the incrementally kept pixels with a fresh full painting. Some steps carry a second value such as 0.2, probably a tolerance. Two situations are missing from the sequence. The first is a grandchild moving inside a rounded, clipped face that lives in a scrolled list tile. The second is the carrier of a shadow moving to a new place and then having a label change there. If the painter computes damage using the old geometry, or does not clip to rounded corners, stale pixels can remain in either case.

I will add steps right before the existing badge and note steps. One reaches tiles[5] via scroll->documentView(), then its first subview's first subview, and moves that view to a fractional origin. Another moves carrier to a fractional origin. A third sets note to "xy", so the shadow has to be redrawn at the new spot. Fractional coordinates test edge rounding. The nesting step and the step that changes note get the 0.2 value, but the carrier move does not. The later step that sets "WM" still works as a real change of text. If any of these steps fail, the fix belongs in the painter's invalidation code, and I still need to look at that.